Score table layout and screen modes are scattered as bare numbers across the code. This file keeps its own copy of how many ranks each difficulty holds and how far the last-scores list sits from the best-scores list. The menu code keeps a second copy of the same figures. Mode checks in the game-over logic compare against raw numbers like 10 and 2. If the table layout or mode numbering ever changes, these copies can drift apart and corrupt saved scores or send the game to the wrong screen. Each of these facts should live in one place, and this file should keep its current behaviour.

Today this file defines its own kRanks and kLastScoresOffset in an anonymous namespace, plus a helper BestScoresBase that returns kRanks * (difficulty - 1). p_MyNth walks the ten best scores for m_difficulty from that base. p_LoadMenu inserts m_score into the best list only when it is strictly greater than an entry. It then adds kLastScoresOffset to m_tableBase and pushes the score to the head of the last-scores list. p_GameOver compares m_mode against 10 and sets it to 2 on the hand-over frame. The menu file repeats kRanks and kLastScoresOffset, and other screens hard-code mode, button, image and sound numbers. That duplication is the real problem.

I'll drop the local constants and the helper. I'll use shared names instead: score_table::kRanks, score_table::Best(difficulty, rank) and score_table::Last(difficulty, rank) for the table, and screen_mode::kInGame, kReturnToTitle and the rest for modes. I could keep BestScoresBase and only import kRanks. But then the offset arithmetic would still be written out here, and the menu panel would still work out the last-list start its own way. Computing m_tableBase directly as Last(m_difficulty, 0) rather than adding an offset makes the two lists independent of each other's position. InsertScore keeps base plus rank indexing and only needs the shared rank count.

The edge cases are about keeping the numbers identical. Best(d, 0) must equal 10 * (d - 1). Last(d, 0) must equal that plus 30. Best(d, rank) must equal Best(d, 0) + rank, because p_LoadMenu still indexes m_tableBase + rank. Probably Last(d, rank) should also be Last(d, 0) + rank, since InsertScore shifts entries along that base. The mode comparison m_mode < 10 depends on the ordering of mode values, so kInGame has to stay 10 and the modes below it must stay below. The tie rule and the zero-score rule (>= in p_MyNth, > in p_LoadMenu) must not change.

Elsewhere, the shared header has to define these namespaces. The menu, pause and console-quit screens should switch to the same names. m_score and m_gameOverTimer leave the class block that held the game-over and score-table fields, so that needs a look to confirm they are still declared somewhere. The benchmark should refer to draw_record::kFloats. Tests should pin down the Best and Last values for each difficulty against the old formulas. They should also check that a tie lands after the equal entry and that 0 never enters the best list. Finally, they should check that the game-over overlay still switches to the return-to-title mode on frame kHandOverFrame.